When the clock has been set back, a file for a later hour can already exist in the logs folder. A new run should then take its starting tag from the last run in its own hour's file, not from the later hour's file, so the tags keep following on.

The cases in this test pair a set of log files with the tag the next run should start from. The expected tag seems to sit one past the tag of the last record in the file that counts: 41 after a record at 40, and 5 after a record at 4 with a partial record behind it. The logic that picks that file probably goes by the newest file name. That breaks once the clock has been set back. A file named for hour 09 is then newer by name than the hour's own file, kPkt07. Its last record, record(5, 9), would give 6. The run this one actually follows is in kPkt07 and ends with record(6, 4), so the right answer is 7.

I think the fix is to prefer the file for the current hour when it exists. The newest-by-name choice should only be a fallback. Dropping the name ordering altogether would change the other cases, such as the 08x file winning over old06. The fix goes in the tag-finding code, which still needs a look.

I add one case, "the hour's own file", with the later-hour file listed first. It pins the result at 7, which shows the hour's own file wins even when a later-named file is present.